The platform shell layer calls QDesktopServices directly to open addresses, which ties it to the Qt GUI library. The layers below the widgets should link no GUI library. Opening an address from the running program must still hand it to the desktop, with raw characters such as spaces encoded, and tests must still be able to put a recorder in place.

Right now ShellOpen first checks whether launcherSlot holds a test recorder. If it does not, it calls QDesktopServices::openUrl on toUrl(address), a helper in the anonymous namespace that trims the text and builds a QUrl in TolerantMode. That call is the only reason this file includes QDesktopServices. Removing it lets the platform code drop its GUI dependency. The program's main already includes platform headers and builds the QApplication, so it can register the real desktop handler at startup. The handler lives in its own static slot beside launcherSlot and is set through setDesktopLauncher.

I keep the two slots separate so that setLauncher with an empty launcher still restores desktop behaviour and does not wipe out the handler main installed. When neither slot is set, ShellOpen does nothing. That is the expected outcome in non-GUI builds or tests that set nothing. main has to build the same URL that isUsableAddress checks, so I make toUrl public as addressUrl and move the QUrl include into the header. A test should pin three things: a recorder takes priority over the desktop handler, clearing the recorder sends calls back to the desktop handler, and addressUrl encodes spaces.